The transaction's fee line should show the highest fee cut at its sixth decimal, not rounded up. A fee of 0.000021000147 ORV should read "Fee up to 0.000021 ORV", and tiny fees may read as 0. Envelopes prepared by the version that rounded the fee up now carry a fee line that no longer matches. They should be refused with a clear reason: the earlier version rounded the highest fee up, so prepare it again. They should not get the generic mismatch refusal. An envelope whose fee line is cut this way must pass the check.

Today the sentence writer rounds the fee up at six decimals, so 1'000'000'007 per gas over 21000 gas reads 0.000022. The envelope check treats the cut form, 0.000021, as the mark of an older preparer. It refuses that form with "whose fee line showed less than the highest fee". The Refusals test pins this: its "prepared before the fee line was rounded up" case writes 0.000021 into the second sentence. Once the fee is cut, that relationship turns around. The cut line becomes this version's own line. The rounded-up line becomes the one left by the version before.

So the recognition of the older fee line has to flip direction. The check should rebuild the fee line the way the previous version wrote it, rounded up, and compare it with what the envelope carries. If that is the only difference, it refuses with "refused: the envelope was prepared by an earlier version, whose fee line rounded the highest fee up; prepare it again". I would rather keep the existing structure than drop the special case. A user holding an envelope from the last release deserves the specific advice, not the general sentences refusal. The helper that builds the older fee form, currently cut_fee_line, needs a look. It should produce the rounded-up form now, and it should probably be renamed so the name no longer says "cut". The Sentences test that checks is_fee_line on that form has to follow it.

Several edge cases matter. When the fee has six or fewer digits, cut and rounded lines are identical. Nothing is refused there, and that is correct, because the envelope really is the same. A line of some third amount, such as 0.00002, is neither form and must still get the general sentences refusal. So must the rounded line when another sentence has also been changed; the special message applies only when the fee line alone differs. When the amounts were cut short by an even older version and the fee line is also rounded up, the amounts refusal should still win. That case keeps its expected text but now carries 0.000022. Fees under one millionth of an ORV now read "Fee up to 0 ORV", which the Sentences cases pin at 999'999'999'999 and at one unit per gas.

In the Refusals test, the fee-line cases now write 0.000022 and are renamed to say the line was rounded up. The expected text becomes the new wording, and the comment above the fee helper says which version wrote which form.

The test should also pin the positive side. An envelope whose only change is the 1'000'000'007 fee, with sentences regenerated by transaction_sentences, must pass check_unsigned_envelope. That proves the cut line is accepted as current and is not mistaken for an old one. The existing loop already asserts that the signer is never called on refusal, and that stays as it is.